The trace-reading test helper that undoes C escapes in quoted fields is longer than it needs to be. It has a separate hex-digit helper and a long switch that spells out each named escape. I want it shorter and easier to read, while decoding exactly as before: \n, \r, \t, \0, \x with up to two hex digits, and any other escaped character kept literally.

Right now Unquote walks the field up to the closing quote. On a backslash it switches on the next character. n, r, t and 0 map to their control characters. x collects up to two hex digits through HexValue, and a bare \x yields 0. Anything else is copied as is. I can keep that behaviour with much less code. A pair of parallel tables, "nrt0" and the matching characters, handles the named escapes by lookup. The second table has to be built with an explicit length of 4 so its trailing nul is kept. For \x I count up to two following xdigits and convert that substring with std::stoi in base 16, falling back to 0 when there are none. Then HexValue can go. The default case disappears because the escaped character is already what gets pushed.

The edge cases I want to keep: \x followed by one digit, by none, or at the end of the line; a backslash as the last character, which stays a literal backslash; and unknown escapes such as \" or \\. A test should pin these down alongside the named escapes. While I'm in the test fixture, Count and Calls repeat the same counting loop. That can become one std::count_if-based helper, which needs <algorithm>.